When a user opens the patient selection window, they cannot tell that documents they sent earlier are still sitting in the spool, undelivered. The window's notice area should name what is still waiting, and where and since when. It should also follow the spool while the window stays open, so the line disappears once everything is delivered.

Today updateNotice builds the notice label from documentNotice_ followed by setupNotices_ and hides the label when both are empty. Nothing in that list reflects the spool, so a document stuck because the archive is unreachable goes unnoticed. I want a separate string member, waitingLine_, appended last so it never pushes aside the document notice. The text comes from the spool support code: WaitingDocumentsLine, with SpoolFolder for the path. I recompute it on show, and I only log and call updateNotice when the text actually changes.

A timer would poll needlessly. I prefer a QFileSystemWatcher on the spool folder, created once and found again by object name so a second call does not add another. The folder may not exist yet, so I add the path only if it is a directory. The test should spool documents to an unreachable archive. It should then open a new window and expect the line "1 document waits for ARCHIVE at …", delete the files, and check that the line goes while that window is still open.